The consumption-log test covers a full card and a card that takes no bytes, but not a card that accepts a record's bytes and then fails to put them on the medium. When that happens, nothing partial should appear in consumption.txt or events.txt, and the writes should report failure.

The AFullCardKeepsNoPartOfARecord test already has writeConsumptionRecord fail under takeNoBytes and checks that consumption.txt still holds only the first record. The remaining failure is one where every write succeeds but fsync reports an error, as a card does when it cannot commit the data. The test helpers need a switch for this. So I add failSyncs(error), which makes the wrapped fsync return -1 with that errno for saved files. Folder syncs stay untouched, so that only the file flush fails. TearDown resets the switch to 0.

The test turns on EIO and expects both writeConsumptionRecord and writeTireChange to return false. After resetting the switch, it checks that consumption.txt still equals the first record and that events.txt was never created. I include the tire change so that a second log, one that does not exist yet, is covered too. Whether the writers already handle fsync failures this way probably still needs a look.